Batch pre-translation scores every candidate the index hands back against each text, even candidates that cannot possibly reach the threshold or beat the best match found so far. With large memories that is wasted work. The scorer should be able to say, from only a text's count of distinct trigrams and words, the highest score such a text could get against the query, so a lookup can skip hopeless candidates. This bound must never be below a real score, or matches would be lost, and it must be exact where it is reached, so results stay the same as before.

MatchScorer scores a normalised text against a query held as MatchFeatures. The score comes from combine(), which mixes a Dice coefficient over distinct trigrams (weight 0.7) with a Jaccard coefficient over distinct words (weight 0.3) and clamps the result to [0, 1]. To know whether a candidate can matter, the scorer has to score it fully, trigrams and words. The index, however, can cheaply keep each entry's distinct trigram and word counts. That is why Candidate is gaining grams and words fields, with -1 when the counts are too large to keep exactly. Given those counts, the best possible score is the one where every trigram and word of the smaller side is shared.

I will add a ceiling(grams, words) on MatchScorer. It calls combine() with the shared counts set to the minimum of the query's and the text's sizes. I am not writing a separate closed-form formula. Going through combine() means the bound is computed with the same arithmetic as similarity(). A text that really contains the whole query then scores exactly the ceiling, bit for bit, and a threshold comparison cannot flip from rounding. For sizes equal to the query's own, the ceiling is 1.0. When the text has no words, only the trigram term counts, matching whatever combine() does with empty word sets. An empty query has a ceiling of 0.

The existing test that checks scorer.score against similarity() for many texts will also check that every real score is at most the ceiling of that text's sizes. It skips empty normalised texts, whose scoring probably goes through a special case, so the check should not assume anything there. The failure message will print the normalised text rather than the raw one, since that is what was scored.

A new test pins the bound against hand-computed values for a query of 15 trigrams and 3 words. The cases are: equal sizes giving 1.0, a larger text, a smaller text, and a text with no words. These are compared within 1e-12. A further exact-equality check uses "open the file open the file", which holds every trigram and word of the query plus one extra trigram, so its similarity must equal ceiling(16, 3) exactly. The lookup code that uses the bound, and the snapshot path, still need their own checks; the TM tests comparing bestMatches with single searches cover that.